The scheduler sources don't follow the project's formatting rules. Access specifiers sit flush at column zero, some one-line function bodies run long, and some statements are wider than the column limit. Bring these files into line with the configured clang-format style so that formatting checks pass and future changes produce clean, reviewable diffs. Behaviour must not change.

In QtMainScheduler, the public and private specifiers of TimerImpl start at column zero, while the style probably expects them indented by two spaces. isCurrent() is written on a single line that compares QThread::currentThread() with m_context->thread(). The ManualScheduler and WorkerScheduler sources have the same kind of drift: single-line accessors, long while-erase loops and long duration_cast expressions. The formatter wants accessors split across lines and wraps or breaks long statements at roughly the column limit. I'm reformatting rather than hand-editing ad hoc, because running the project's formatter keeps all three schedulers consistent.

Nothing semantic should move. The same comparisons, the same erase loops, the same 0.001 fallback interval in scheduleRepeating, and the same clamp of delay to non-negative in addTimer. No test needs to change. The existing scheduler tests should still pass unchanged, and a format check on these files should report them clean. Any other scheduler sources probably still need a look for the same drift.